The tests for reading the link out of a dropped Internet shortcut cover only the plain cases: key present, key missing, section missing, long values cut. Nothing pins down how exactly the section name and the URL key must match. A near-miss could then be accepted, or a valid variant rejected, without any test failing. The matching rules should be fixed by tests, and near-miss lines should stay cheap to scan in large files.

Today the data rows check line-ending styles, a missing key, a missing section and the 2047-byte cut, but nothing about near misses. I want rows that fix the rules. A section header one letter longer or shorter gives nothing, and so does extra text inside the brackets. A header missing its closing bracket, or with text after it, still counts. For the key, "URLs" and "UR" are skipped so that a later true key wins. Matching ignores case, allows spaces and tabs before the key and before the equals sign, and a bare "URL" without "=" does not end the search. The lenient header cases are the ones I most want stated, because the parser accepts them and a tighter rewrite could quietly drop them.

Near misses also cost time. Each one gets compared almost to the end before it fails, so the drop test in the other file needs matching worst cases. I am adding a 1 MiB file of "urlx=" lines under the section, and a new "bare" kind in MakeFile that writes repeated lines with no section line first, used for "[InternetShortcutx". Both should empty the box. While there, I am replacing the repeated empty strings with a named `emptied` value so the rows stay short.